The planned timesheet window needs to show, for one person, the hours counted on each day of a chosen span. Today the duty accounting can only give a total over a span, so there is no way to fill a day-by-day timesheet grid. Per-day figures are wanted that match exactly what the totals add up. A span reaching outside the supported calendar should still give one entry per day, with nothing counted on those outside days, rather than failing.

Right now `personHours` builds a `Ledger` for the person's record, swaps, offset, calendar and rules, and returns its `total` for the span. The ledger already keeps per-day `DayFigures` in `figs_`, but nothing exposes them. I'll give `Ledger` a `days()` accessor that copies each figure's `hours` out in order. On top of it I'll add a free `personDayHours` with the same arguments as `personHours` minus the `NormReduction`. I expect the reduction to shape the norm rather than the hours worked on a day, but I still need to check that. I'm reusing the ledger instead of recomputing per day so the grid can't drift from the totals. A duty that spills over from the day before `first_` is already handled through `from_`. I still need to confirm that `figs_` holds exactly one entry per day from `first_` to `last_`, and does not start at `from_`, or the copy into the output will be off by one.

For edge cases: a reversed span returns an empty vector. Otherwise the output has `index(last, first) + 1` default entries. The ledger is only built over the span clamped to `kFirstDate`..`kLastDate`, and its days are copied in at the clamped start's offset, so days outside stay at zero. If the span lies entirely outside the model, the result is all zeros. Tests should cover a reversed span, a span straddling `kFirstDate` and `kLastDate`, a night duty spilling into the first day, and whether the per-day values add up to what `personHours` reports.